morvel's run settings live as about thirty separate process-wide globals: the dictionary name, run mode, language letters, debug digits, output names, the sentence counter, the input stream and more. Anything that sets one for one run leaves it for the next, so layer tests must remember to reset each field they touch, and nothing can hold two sets of settings at once. I want a run's settings to belong to that run, with sensible defaults for code that runs before any engine run exists (layer tests, tools). The command-line behaviour and the defaults users see must stay the same.

Right now the settings header declares each value as its own extern and promises in a comment that morvel is single-threaded and keeps them process-wide. The driver, the segmenter and the chart read and write them directly. Examples are generation_mode, word_dictyp and start_symbol in set_source_context and set_target_context, and input_name and input_stream in open_input. The defaults, "A" for subject categories, "tar.out", "unfwrds.log", "dag.prn" and a sentence counter starting at 1, live wherever those globals are defined. They do not appear where the fields are declared.

The trouble is ownership. There is exactly one set, so a test fixture like the chart or segmenter tests has to reset run_mode, option_word, subject_categories and the rest by hand in TearDown. A forgotten field leaks into the next test. An engine run also cannot be given a set of its own. I want the fields gathered into one struct, with the defaults written next to each field. Each engine run binds its own instance for its lifetime. Code that runs with no run bound gets a fallback instance that starts with those same defaults.

I could thread a settings reference through every function that needs one. That would touch a huge number of signatures in the segmenter, chart and store code for little gain right now. Wrapping the globals in a namespace would change nothing about ownership. An accessor returning the bound set, plus a bind call that takes a pointer, keeps every call site a mechanical rewrite from name to run_settings().name. It still lets the engine run own the storage. Passing nullptr to the bind call goes back to the fallback set.

There are some edge cases. The input stream moves into the struct, and seg_init is handed a pointer to it. That pointer is only valid while the instance it came from is alive and bound, so the engine run must outlive the segmenter's use of it. The segmenter tests take the address from the fallback set, which lives for the whole process. trace_file is a raw FILE*, and closing it remains whoever's job it was. The struct does not own it. Sarpdag is no longer declared here and does not fit a set of command-line values. It probably belongs with the per-sentence state, and its users need a look. Writes made to the fallback set before a run binds its own do not carry over into the run's set. That is the point, but anything that pre-seeds settings before the run starts has to be checked.

Beyond this header, every file that names these globals has to switch to the accessor. That covers the driver (about_input, open_input, the context setters, open_dictionary) and the chart and segmenter tests. The definitions of the old globals, wherever they sit, go away, and the defaults now come from the struct. Whoever starts an engine run has to bind its settings at the start and unbind at the end, including on early exits.

Tests should pin down a few things. In the unbound state, run_settings() reports the documented defaults: subject_categories "A", target_output_name "tar.out", word_status_name "unfwrds.log", dag_listing_name "dag.prn", sentence_counter 1, and zero for the numeric fields. After binding an instance, the accessor returns exactly that instance. Binding nullptr restores the fallback without losing what was written to it. A value changed on a bound run's set must not be visible once it is unbound. The existing chart and segmenter tests should pass unchanged apart from the rewrite.